Opening a huge or malformed file in the text viewer reads the whole file and turns it into text with no bound. This can exhaust memory or hang, and an unreadable file fails without telling the user why. The viewer should refuse text beyond what it can show and report a clear reason naming the file.

Today frmDocument::loadFile opens the file, calls readAll, and then either runs RtfToText on bytes starting with "{\rtf" or decodes them as Windows-1252 through Ansi::toQString. It returns a bare bool. So a multi-gigabyte file, or RTF built to blow up the converter, is loaded fully into memory. The caller can only close the viewer and say nothing. I'm moving the reading into a shared ReadViewerText that returns a FileResult code. It can apply text limits: RtfToText now takes TextLimits and returns an optional. loadFile just hands the code through and only calls setText and clears m_modified on Ok, so the box stays as it was on failure.

The header comment and the openCommand caller change too. The caller now shows FileErrorText(result, false) with the file name, and a new code 9 maps to LangText(900). Tests should cover these cases: a file over the char limit and one over the line limit return that code and leave the text untouched. A plain file still loads. An unreadable path gives a non-Ok code.